Importing a MasterCook XML export (.mx2) today goes wrong. Its embedded text blocks look like MasterCook text, so the file can be read as a recipe text file, and its XML markup ends up stored in the recipes. MJT should recognise such a file as XML and refuse it with a message telling the user to export the recipes from MasterCook as text (.mxp) instead.

Right now RecogniseImportFile returns kCookbook for a ".qkf" name. Otherwise it scans the first 4 MB of lines for a recipe start line and returns kText or kUnknown. An .mx2 file holds MasterCook-looking text inside its elements, so it can pass as kText, and ImprtGo2 then runs a text import that stores markup. I could try to strip tags in the text readers, but that would spread XML handling through every reader. A clean refusal is simpler and honest. So I'm adding a kXml kind, decided before line decoding. The check reads the raw first bytes and skips a UTF-8 byte-order mark and blanks. It then compares case-insensitively against "<?xml" or "<mx2", and rewinds the stream so text recognition still works afterward. ImprtGo2 shows a message for kXml and returns nullopt, the same as a cookbook.

The edge cases are a BOM, leading blank lines, uppercase tags, an empty file, and XML that only begins after the head window. That last case falls back to text recognition. Tests should pin each of these, check that plain text files still come back as kText, and check that the refusal message names the path.